The settings-file benchmark today only measures opening and saving one large file of random bytes through a window's OpenConfig and SaveConfig, plus peak memory. It says nothing about how the settings document handles a realistic network file. That is many sections with many keys each, which is the shape users actually load and save. I want the same program to also time building and saving a network of 1000 lines, with 15 integer keys per line and a section per line. It should also time loading that file back and reading every key, reporting medians over the runs. That way regressions in the document code show up.

Right now the program builds a temporary file of random bytes, times OpenConfig and SaveConfig on a window for the given number of runs, and checks that the bytes survive. It prints the median times, the peak RSS from getrusage, and whether the bytes were kept. None of that touches the document layer directly with many sections and keys. A slow lookup per key or per section, or a slow save, would go unnoticed. The random-byte file exercises size, not structure.

I'll add a second measurement that uses ini::Document directly rather than going through the window. Going through the window would mix UI costs into the numbers. Each run builds a fresh document and writes 15 integers into each of 1000 sections named LINE_n, then saves it to network.ini in the same temporary directory. That is timed as "build". Then I load it with Document::Load and walk Sections() and Keys() for each, summing ReadInteger. That is timed as "load". I reuse the existing Milliseconds and Median helpers and the runs count, so the output matches the existing lines.

Load takes a std::filesystem::path, so I convert the QDir file path with QFile::encodeName to get the local 8-bit encoding rather than relying on a UTF-8 guess. I accumulate a sum and print it. That keeps the reads from being optimised away, and it also serves as a visible check. Each run contributes 1000 × (0+…+14) = 105000, so the total should be 105000 × runs. The header comment and the includes for IniDocument.h and <filesystem> need updating.

The network timing doesn't affect the exit status, which still reflects only whether the bytes were kept. Peak RSS is read after both measurements, so it now covers the network work too.